The --csv paragraph in the command-line help lists the CSV columns as hand-written prose. That text can drift from the columns the program actually writes, and it gives no unit per column. The help should name every CSV column with its unit, and it should always match the real output.

Today the --csv paragraph of Description lists hour, altitude, azimuth and the other columns by hand. It groups units in parentheses, and it explains solved and the all-24-hours columns in fixed prose. Nothing ties this text to the result-column table, so adding or renaming a column leaves the help wrong. I'll generate the paragraph from CsvColumns(). Each name is written as "name [unit]" using UnitText. The columns that cover all 24 hours are the ones whose Obtained is obDerived. The generated text is substituted into the Description via %2 and wrapped to the 16-space indent and 100-column margin. The first line starts after the fixed lead-in.

The front-end test already checks that the help mentions each option. It should also check, for every entry in CsvColumns(), that "CsvName [unit]" appears in the help. I compare against the simplified() output, because wrapping can break a name from its bracketed unit at a line end.